The dataset table model used by grids has two gaps. A grid can outlive the dataset of its window, and then the model still points at a destroyed dataset. Anything that asks it for rows, or its own destructor, touches freed memory. Column titles also cannot be renamed or coloured in place without a full model reset. Lookup dialogs need this, for example to mark a sorted or highlighted column with a coloured title. Both cases should work without a reset.

Today DataSetModel holds a raw DataSet pointer and never learns when that dataset dies. rowCount, FieldOfColumn and the destructor's RemoveObserver call all dereference ds_ with no check. The observer interface probably has a destruction notification, so I'll override DataSetDestroying. Inside it I'll wrap clearing ds_ in beginResetModel/endResetModel so views drop their rows. I could have the owner delete the model first instead, but grids and datasets belong to different owners, so the model should cope on its own. Then every use of ds_ needs a null check: the destructor, rowCount and FieldOfColumn. The data() path also needs a look, because an index at 0,0 must come back invalid. Data() will document that it returns nullptr after the dataset is gone.

For titles, Column gets a QColor that is invalid by default, meaning "use the style's colour". headerData returns it under ForegroundRole only when it is valid. setHeaderData accepts DisplayRole or EditRole for the title and ForegroundRole for the colour, taking either a QBrush or a QColor. It then sets explicitCols_ so that a reopen keeps the titles. It emits headerDataChanged instead of a reset. Tests should check two things. Destroying the dataset gives exactly one reset, a null Data() and zero rows. Renaming and colouring a column gives two headerDataChanged signals and no reset, other columns stay without a colour, and the titles survive Open().